A table row's conversion factor, solid count and area are kept in parallel arrays on the table, separate from the rest of the row. Tests and fuzz checks have to reach past the row to read them. These values should belong to the row itself, so that everything about a row is read and set in one place.

Today `LoadItemTable` writes the factor into `table.rowFactors[i]`, parsed by a local `FactorOf`. The reader keeps `rowAreas` and `rowSolidCounts` as further side arrays next to `Row(i)`. Code that cares about a row has to index several arrays with the same number. I am moving factor, area and solid count onto the row as `factor`, `area` and `solidCount`. In this hostile-names test that means checking `table.Row(1).factor` and `table.Row(2).factor`, and the expected values 1.0 and 3.0 stay the same. `rowUnits` stays where it is for now, because other tests still read it.

The parsing in `FactorOf` moves to a shared `SplitUnitEntry`, which returns the unit and the factor together. The loader no longer does its own substring work. The rule stays the same: use the second comma piece, and fall back to 1 when it is missing, not a number, or zero. The NUL-truncated "m2" row is a good edge case, because it has no comma and must still give 1.0. Every test and fuzz harness that used the arrays needs updating, and I should look at whether other callers still index `rowFactors`.